A lyric's tick start and a dynamic's horizontal place currently follow where the notation drew the note struck at the same moment, not the event's own played time. They should go back to following the event's own time, independent of how any note has been notated.

Today `DCctLyric::GetTickStart` passes the owner's time through `ShownTimeIn` before subtracting the measure start in ticks of 256. `DCctDynamic::Position` does the same before calling `GetXForShownTime`. `ShownTimeIn` looks in the measure for a note or chord struck at that time, finds its `DCctNotate` display, and uses that display's `GetTickStart(0)`. A note played halfway between two marks may therefore pull the lyric or dynamic onto the later mark. This makes both results depend on a note display existing and having its own tick start. When no display exists, the answer silently falls back to the raw time. Probably this also ties the result to the order in which displays are built. I want both to work from the event's own time, so I am dropping `ShownTimeIn` entirely rather than patching its fallback.

Concretely, the lyric computes its owner's ticks minus the measure's ticks, still clamped to 0..0xFFFF. The dynamic passes `start` straight to `GetXForShownTime`. The declaration and the `shownplace.h` include go away. `StruckAt` now only serves `ShownTimeOn`, so it becomes a boolean `HoldsStruckAt`, and the `notate.h` include and `kQuarter` go too. `ShownTimeOn`'s move to the next measure's start stays as it is. A test should check that a lyric on an off-grid note reports its own tick offset, and that a dynamic's x comes from its own time.